The test sources do not follow the project's clang-format style. Many statements are wrapped by hand, and running the formatter over the tests rewrites them: long QCOMPARE calls, writeFile calls with multi-line CSV text, QTest data rows and message strings built with `+`. This makes the tests hard to keep tidy, because any later edit that runs the formatter also drags in unrelated reflows. The wanted outcome is test code the formatter leaves untouched, with no change to what any test checks. Every expected message, CSV body and data row must stay byte-for-byte the same.

The CLI test file is written in a hand-wrapped style that the configured formatter does not produce. Multi-line expected strings continue under an open parenthesis. Some QTest::newRow chains break after the row name where they would fit on one line, and others run past the column limit on one line. Concatenated messages such as the "has no backups" and "there is no backup 3" errors put the `+ plan +` pieces wherever they happened to land. The code itself is correct. It just does not match what clang-format emits, so the next person to format the file gets a large, noisy reflow mixed into their real change.

I will reformat with the tool rather than adjust lines by hand to something that looks similar. A hand approximation would drift from the tool again the next time the file is formatted. The same treatment clearly belongs to the other test files too: the plan-edit tests with the long addLoan initializer lists, the corruption tests with the one-line packetOf and the multi-line switch cases, and the report-command tests. Those files do not follow the formatter's choices either, so they should be reformatted like this file, and I will not override any decision the tool makes.

The main risk is changing what a test compares. Every multi-line expectation here relies on adjacent string literals being joined, or on `+` between QString pieces. Reflowing only moves line breaks and operator positions. No literal is split, merged or edited, and the `.arg(plan, folder("gone") + "/home.pkbrem")` call stays attached to the same QString. Hand-joining pieces could easily drop or double a space inside a message, so I will leave the literal contents exactly as they are.

One result looks odd. `struct rlimit limit{}` inside the setChildProcessModifier lambda comes out with the empty braces on their own lines. It is still value-initialization, so the struct starts zeroed before getrlimit fills it in, and behaviour does not change. I will accept the tool's output rather than rewrite the declaration to dodge the quirk. Rewriting it would mean changing code only to please the formatter.

The QTest data rows need the same care. In the "date" and "quote never closed" rows, and in the "%s text file" and "%s folder" rows inside the export/totals loop, only the placement of the `<<` chains moves. Each row keeps the same name, column order and values, and the `%1` placeholders in the expected messages are left alone. The QRegularExpression for backup listing lines only moves its literal to a new line, and the two spaces between fields are preserved.

No test gains or loses meaning, so there is nothing new to pin down. The check is that the suite passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If a comparison starts failing after the reformat, that points to a literal that was altered by mistake, and I would fix it by restoring the text rather than by editing the expectation.